Two test files each carry their own copy of the same small helper. It prepends the program name "kestrune-cli" to the argument list, runs RunCli with string streams, and returns the exit code along with the captured stdout and stderr. One file names the result type Result and the other names it CliResult. Because the copies are independent, they can drift apart, and any new test file that needs to drive the command line would have to paste the helper again. The helper should exist in one shared place so every CLI test runs the tool the same way.

Right now the CLI tests in this file define a struct Result holding an int code and two strings, out and err. Next to it is a Cli function that puts "kestrune-cli" at the front of the argument vector, builds an argv array of const char* from the strings, calls RunCli with two ostringstreams, and packs the code and both captured texts into a Result. The blanking tests in another file have a line-for-line copy of this helper, except the struct there is called CliResult. Nothing is broken in either copy. The problem is the duplication: two copies under two different type names.

My plan is to move the helper into a shared test header, run_cli.h, inside the test namespace. That is where TempFolder, Snapshot and WriteBytes already come from through using-declarations, so the new helper fits that pattern. Both test files then bring in test::Cli and test::CliResult the same way. I'll keep the name CliResult rather than Result, since the bare name Result is too generic for a header several files include. This file's declarations change from Result to CliResult, including the non-const one in RestoresAndDeletesBackups, which gets reassigned later in that test.

The new header has to provide what the removed code used. That means it needs RunCli's declaration, which is probably why the include of cli_app.h gets replaced here: run_cli.h would pull it in. But these tests also use kExitOk, kExitFailed and kExitUsage. I need to check where those constants are declared. If they come from cli_app.h, then run_cli.h must include it, or this file has to keep that include.

A few details in the helper need care. The argv pointers point into the args vector, so that vector must stay alive until RunCli returns. Taking args by value, as the current code does, handles that. Both test files call the helper with braced initializer lists, so the signature must keep accepting std::vector<std::string>. If the function body lives in a header, it needs to be inline, or it will be defined more than once when both test binaries or objects link together. This file still uses std::istringstream, so I'll keep the sstream include. The blanking test file needs the same swap of include and declarations.

No new test is needed. The existing assertions already lock down the behaviour the shared helper has to keep. The missing-folder case expects the exact text "Can't find the given path!\n" on err, and the empty-folder case expects "No TitleSets given to process!\n". Exit codes are checked for the list, restore and usage-error paths, and the listing test parses out line by line. If these still pass through the shared helper, stdout and stderr are still captured separately and the program name is still prepended.